Coverage records produced by a thread are now held per thread before they reach the senders' queues. When the runtime sends its leave message, for example on the crash path, records still held by threads must not be lost. Leaving must also never block on a thread that may have died.

Right now sendLeaveMsg sets leaving_ with a release store and then takes the senders' locks with a bounded wait before it touches the maps and rings. With the new per-thread staging in thread_stage.h, the probes call hand_over and qel_stage::put. That means a thread's node, condition and MC/DC records can still sit in its stage when the leave message goes out, and nothing in this function moves them into the queues. So at the crash or exit boundary, the most recent coverage would silently go missing.

I'll call qel_stage::flush_all with Flush::kTry right after leaving_ is set and before the bounded lock section, so that whatever gets flushed is then collected from the queues. The mode has to be kTry, not kWait. A stage's owner may be the thread that crashed, and a waiting flush could hang the leave path. That matches the bounded-lock reasoning already there.

The insert thread loop gets the same kTry handling, and drain_queued flushes with the mode its caller passes. A test should pin down that staged records show up in what the leave message sends. It should also check that a stage held by a stuck thread does not block sendLeaveMsg.